When the serial port fails to open, or a settings file cannot be written (a full disk, for example), the main window does not say so. The failure is silently ignored and the next save simply tries again. The user has nothing to look at that tells whether the link and the files are healthy.

The status bar should carry a small link-health indicator: a coloured lamp and a short text, with the full details in a tooltip. It should name the missing device or the unwritable file and give the reason, and a port problem should take precedence.

Today TMainForm::SaveSettings calls m_settingsFile.SaveSettings and throws the result away. The comment there says so outright: a file that cannot be written is not reported. A port that fails to open leaves no visible trace in the window either. The status bar holds only the fixed panels. The user sees nothing when the adapter path is wrong or the disk is full.

I want to show one health view in the status bar. It is fed by the shared health state in the hand-off, which the port writes to once SetHealth points it there. The form adds two permanent widgets: a 12×12 lamp label named "LinkLamp" and a plain-text label named "LinkHealth". Both get the same tooltip carrying the details. An UpdateLinkHealth step reads the view and sets the text, the tooltip and a "lamp" property holding the TLamp value. Tests can read that property directly instead of parsing stylesheet colours. Settings writes, and probably the error and status logs as well, report through ReportWrite with the target, the path and a reason. For settings I clear errno before the save, capture it right after, and pass it through AppendFailureReason. If errno came back zero I fall back to EIO, so a failed save never shows an empty reason. Reusing AppendFailureReason keeps the wording consistent: ENOSPC reads as "disk full". I prefer this over a modal message box, which would block the tick and pile up on repeated failures.

There is a priority to get right. A port problem outranks a write failure. With no port opened yet, the text should read "Port not opened". After a failed open on a missing device it should read "Port absent: <path>" with a red lamp and "<path>: no such device" in the tooltip. Once the port is closed on purpose, the settings failure should show as "Settings not written".

The test should check the widgets exist, and check the initial text and each transition. For the full disk, it symlinks the settings temp file to /dev/full, which refuses every byte with ENOSPC. The tooltip must then contain "Settings not written: <ini>: disk full". The symlink is unlinked afterwards.